When the registry holds a negative ClearInterval, which only a hand edit can produce, the screensaver wipes and restarts the display on every timer tick, so the screen strobes. A negative value should mean "never clear", the same as zero does today.

In timerTick the wipe check compares settings.ClearInterval with 0 using inequality. Zero skips the wipe, and the comment there says that is deliberate so the display does not strobe. A negative value still passes the test. The elapsed time msBetween(now, d.eraseTime) probably always exceeds it, so restartDisplay runs on every tick. That is the same strobing the zero case was meant to prevent. Changing the test to greater-than-zero covers both cases with one comparison. I prefer that to clamping the value where settings are loaded, because the guard in timerTick is the code that decides what "never" means, and the configuration dialog already stores 0 for entries it cannot use.

I extend the comment so the negative case is documented next to the zero one. The phrase check right after it stays as it is. A test should set ClearInterval negative, run several ticks, and confirm the display is not restarted. The eraseTime stamp should stay put and the phrase should keep advancing normally.